Line counting reads every part of a file several times: once to look for a NUL, once to count line feeds, and once more to look for carriage returns. Plain LF text with no NUL should need one pass. The text must still end at its first NUL.

Today the reader runs memchr for a NUL over each chunk it reads, and cuts the text there. Then CountLines counts '\n' with CountByte and runs memchr for '\r' over the same bytes again. So plain LF text with no NUL goes through memory about three times. I want CountLines to do the first scan alone. CountByte will count '\n' and also note whether any '\r' or '\0' shows up. Only when one does will it run memchr for a NUL, cut the bytes there, recount LF on what is left, and then run the CR loop. With no CR or NUL, the CR loop does no memchr at all. CountLines reports the NUL's place through a new out parameter, and the header comment has to say that breaks are counted before the first NUL.

The reader then stops scanning each read. It takes the NUL place from CountLines. It still has to search the bytes past stop, which CountLines never sees. When a line is longer than a part, it searches only the range not yet scanned. If the NUL falls past stop, the text up to the NUL becomes the last part. Edge cases: a NUL at offset 0 gives empty bytes and an empty count; a NUL with no CR still works, because the flag covers both bytes. Every other caller of CountLines needs the new argument, and that still needs a look. Tests should pin down the following: a NUL mid-part with CRs after it, a NUL in the lines held back after stop, a NUL inside an over-long line, a CR LF split across parts, and pure LF text giving the same counts as before.